Each chunk of an export waits a full round trip after its rows are all in: the session sends the rollback and advisory-lock release, then blocks until the server answers, before the rows are written out or the next chunk starts. On a slow link that wait adds up over many chunks. The end of a chunk whose statement succeeded should no longer hold things up. Its answer should still be read and judged before anything else goes on that connection. A role that cannot release the locks must still be warned about once, including after the last chunk.

Today `dbCopyEnd` calls `endReadOnly`, which runs `kEndReadOnly` through `runCommand` and waits for the whole answer. If that fails, it decides whether the rollback still went through. It did when the session is out of its transaction and still connected, so only the unlock failed and the reason goes into `session.unlockFailure`. Otherwise the failure is passed on. All of this happens before control returns to write the chunk's rows, so every chunk pays a round trip that does nothing for the output.

Once the statement's own success has been read, the outcome of the chunk is settled, so the end can simply be sent with `PQsendQuery` and its answer collected later. To know when that is allowed, `nextRow` should record that success on the session. It must be cleared at each begin and at disconnect. After a failed statement I keep the synchronous `endReadOnly`, because its failure is part of what `dbCopyEnd` reports. The session also needs a flag saying an end is pending. Everything that sends next must read the pending answer first: `beginReadOnly` and `beginSnapshot`. Sending a new query with an unread result would not work, and it would also lose the unlock failure.

I'll pull the judging logic out of `endReadOnly` into a helper taking the read result and the first failure. Then the synchronous end and the deferred read judge in exactly the same way. The deferred read uses `readResults` with `StopWait::kBounded`. It clears the pending flag before reading, because a bounded wait that gives up disconnects. `dbDisconnect` must not then try to read the same answer again.

`dbDisconnect` reads a pending end when the connection is still OK, so a failed unlock after the last chunk still shows in `unlockFailure`. It then clears the flag regardless. `dbPause` also holds a session that may have an end pending, and a server closing the connection sends its last words after that answer. So at the top of each loop turn I read the end only once `PQisBusy` reports it complete. That way the pause never blocks on it, and what follows can be noticed as it comes. A failing end then makes the pause fail.

The export I/O layer has to change with this. The unlock warning in `copyEndOn` moves into a helper that is also called after `copyBeginOn`, `beginShared`, `pause`, and each `dbDisconnect`. Those are now the places where a deferred answer may have been read. The warning stays once per run. The header comments need updating too. A failure of the deferred end belongs to the next statement, a lost connection shows at the next BEGIN, and the chunk counts as done either way.

Tests should cover several cases. After a successful chunk, `dbCopyEnd` returns without having read the end, and the next `dbCopyBegin` or `dbBeginShared` reads it first. An end whose unlock fails produces the warning after the following begin, or at disconnect for the last chunk, exactly once. A failing or dropped end is reported by the next begin or by `dbPause` returning -1. A failed COPY still ends synchronously and reports its end failure through `dbCopyEnd`. Disconnecting with an end pending on a broken connection must not hang or read twice.